This source file does not follow the project's formatting rules. Several lines run past the column limit: the kind-word table, the id-building helper, the index constructor's initializer list, its loops and code-table updates, and the condition inside the row search. Running the formatter over the tree therefore produces churn here and in neighbouring files, which buries real edits in review. The file should be brought exactly in line with the formatter's output so that a later formatting run changes nothing. Behaviour must stay the same.

The code itself is fine. CDAnetErrorIndex builds, for every key that appears in some row's field list, an Entry whose rows array holds one search result per kind word. It also builds a code-to-row table in m_rowOfCode, and search falls back to the any-kind lookup when no row's English text contains the requested kind. The trouble is only the layout. Several statements sit on one long physical line. These include the kKindWords initializer, the brace return in idOfKey, the constructor with its m_table and m_entryOfKey initializers, the for loop that fills entry.rows, the two guarded m_rowOfCode updates, and the anyKind-or-find condition in search. A formatter pass wraps each of them, so the file never reaches a stable state.

I want to run the formatter over the whole file and accept its output as it is, rather than wrapping lines by hand. Hand-wrapping might look tidy, but it would probably not match what the tool produces, and the next run would undo it. Running the tool once is the only way to get a later run that does nothing. The same pass also touches other files, and not always in the same direction. Some long lines there get split. Some short bodies get joined back onto one line, such as a few single-statement ifs and a test's for loop. Packed case labels and a column-packed table of member-function pointers get one item per line. Some trailing comments get realigned. All of that is the tool applying one limit evenly, and I should take it as it comes rather than pick and choose.

Because nothing here should change meaning, I need to read the result for places where reflowing could alter it. The kKindWords table is realigned into columns, but it must still list the same six strings in the same order, since kind indexes into it up to KIND_COUNT. The for loop and the two if statements in the constructor have no braces. Moving their bodies to the next line is harmless only because each body is still a single statement. The condition in search breaks after the || operator. Short-circuiting on anyKind still guards the lowerAscii call, and the null check on row->english stays inside the expression. The constructor's member initializers keep their order.

There is nothing else to change. No declarations, headers or callers need adjusting, and the header's reflowed comments and one-line accessors are layout only. I should not hand-tune anything afterwards, or the formatter would disagree with it again.

For testing, the existing tests of the error index and the message parser should pass untouched. A behaviour test cannot tell the difference, so that only confirms nothing regressed. What actually pins this down is running the formatter in check mode over these files and seeing it report no differences. If the project does not already enforce that in its build, adding such a check would probably be worthwhile.